The API client treats some broken replies as answers. A 200 whose body is not JSON, or whose gzip or deflate body cannot be decoded, comes back as a success. A reply that trickles in a byte at a time can hang forever, because the transfer time-out never fires. Redirects are followed wherever they point, including during token refresh. I want each of these to end as a failed call with status 0 and one network error, with a hard overall limit on a request's time. Requests and their bearer token should follow redirects only within the same scheme, host and port.

Today the client looks only at the network error code and the HTTP status when it decides whether a reply is good. A 200 whose body is HTML, or whose Content-Encoding is gzip or deflate but whose bytes do not decode, still goes to the callback as ok. The sync push test already records this: a non-JSON 200 produces no "Push failed" message. The deeper cause is that the body is never checked before the reply is called good. I want one check, in one place, that runs after a successful status. An unreadable body becomes status 0, ok false, an empty body and a single networkError. A missing body is allowed only when the caller did not ask for a JSON object. That way a 204 and the existing "200 array" case keep working.

Timing is the second gap. The transfer time-out resets on every byte received, so a server that sends one byte every 100 ms keeps a request alive indefinitely. A longer transfer time-out would not help, because progress keeps resetting it. I am adding a separate per-request deadline, a single timer started with the request. When it fires, it aborts the reply and leaves a reason on it, so the finish handler can report status 0 instead of an operation-canceled that looks like the user's own doing. The same idea of a client-chosen reason can carry the other cases where the client ends a reply itself.

Redirects need an origin rule. I am comparing scheme, host and effective port, with the default port filled in from the scheme. That makes an explicit :80 and a missing port match, while another port, or "localhost" in place of the numeric host, counts as a different origin. A redirect to another origin is not followed. The call fails with status 0, and nothing reaches the other server. On the same origin the redirect is followed. 307 and 308 must repeat the method and the JSON body, while 301 and 302 may turn a POST into a GET. The test asserts the body only for the 307 and 308 POST cases.

The token refresh request gets the same treatment. If the refresh POST is redirected to another server with 301, 307 or 308, the refresh fails. The queued GET is never sent, the other server sees no request, and the stored refresh token stays as it was rather than being cleared or replaced. This also needs the refresh path to keep failing cleanly across three attempts in a row.

On the client side, this means passing the expected body kind through get, executeRequest and sendRequest. I also want to pull the body serialization for postWithToken into a shared helper, so all paths build requests the same way. The push-failure test's expected message changes to "Push failed (HTTP 0)" for a non-JSON 200. The pull test may need a look where it relies on lenient parsing elsewhere.

The tests should pin down several things. The new data row covers a 200 HTML body. Three broken encodings cover garbage gzip, gzip cut off mid-stream and garbage deflate, each giving one error and an empty body. The trickle case uses a 1000 ms transfer time-out and a 1500 ms deadline, so only the deadline can end it. The redirect matrix covers four statuses, two methods and three targets, and it verifies that the other server receives zero requests in every case. After the refresh scenario, no echo GET has gone out and the stored refresh token is unchanged.